Several source files in the extension-packaging and installation code each carry their own private copy of the same small helpers. One turns a CString into a std::u16string, and another forwards a log line with the file and line number. Each file also keeps its own integer constants for entry file types (none, invalid, ordinary, service bundle, plug-in) and platform codes. These duplicates can drift apart, and bare numbers like 0 and -1 in checks hide their meaning. I want every one of these files to use one shared definition for the string conversion, the logging call and the file-type and platform codes. Behaviour and log text must not change.

In this file there is an anonymous-namespace helper `Text` that builds a std::u16string from a CString, substituting an empty literal when `Get()` is null and using `GetLength()` for the size. Next to it sits a `Log(level, text, line)` that calls `Logger::write` with `__FILE__`. `IsTyped` compares `m_fileType` against the bare literals 0 and -1. The sibling files have the same `Text` and `Log` bodies word for word. They also declare their own `kNoFile`, `kInvalidFile`, `kOrdinaryFile`, `kServiceBundle`, `kPlugin`, `kAnyPlatform` and `kThisPlatform` constants.

The need is consolidation, not a bug fix. With the same values defined in several translation units, a change to the description format means hunting down each copy. The literal 0/-1 test in `IsTyped` does not say it means "no file" and "invalid file." A shared header for the extension's numeric codes and a shared string utility give one point of truth.

The plan is to include "foundation/StringUtil.h" for `ToU16`, which replaces every `Text(...)` call, and "extension/ExtensionXml.h" for the `extcode` constants. In `IsTyped` I use `extcode::kFileTypeNone` and `extcode::kFileTypeInvalid`. For logging, `using logging::Log;` keeps the call sites exactly as they are: `Log(Logger::kDebug, u"..." + ..., __LINE__)`. I prefer that to rewriting each site as a direct `Logger::write` call, which would be noisier. The local wrapper passed `__FILE__` from inside this file, so a shared `logging::Log` must still report the caller's file, not the header's. I need to check how the shared version gets the file name, probably from a macro or a default argument. If it reports the header's file, log output quietly loses the source location, and that would be a regression.

The edge cases are in the conversion. `ToU16` must handle a null `Get()` the way `Text` did, returning an empty string, and it must respect `GetLength()` rather than stopping at the first null. `PosixOfFile` relies on an empty `name` to return false and on `full.back()`, guarded by `full.empty()`. Any difference in how empty CStrings convert would change those paths, so I need to confirm `ToU16`'s behaviour on an empty or null CString. The constants also need exact values: the removed literals were 0 and -1. In the siblings, kOrdinaryFile was 1, kServiceBundle 2, kPlugin 4, and the platforms 0 and 1. The `extcode` values must match, or entries will be classified differently. The sibling that used `kServiceBundle` now reads `kFileTypeWbxs`, which I take to be the same code.

Other files change in step. Each sibling drops its local `Text`, `Log` and code constants and pulls in the same two headers. Constants that are not shared, such as `kPluginSettingUnset`, `kPluginCurrentUser` and the progress numbers, stay local. One sibling also moves its inline `SavedFileStep` class out and includes "transaction/CInstallSaveFile.h". That is a related extraction, but it is outside this file. The `kLoad*` constants here remain local because they are only used in this file.

To test this, I would pin `IsTyped` and `InstallsHere` to reject entries whose type is 0 or -1 and to accept ordinary and plug-in types. `InstallsHere` should also accept platforms 0 and 1 and reject others. `ToU16` should return an empty string for a default CString and keep the full length for strings with embedded units. A logging check should confirm that a message from this file still names this file and the given line. `PosixOfFile` should still produce the same POSIX path, with '/' mapped to ':' in the name.